The hyperlink in the main window still points at the old vendor's website. That site means nothing to the hall's operator, and it needs a network connection. The link should open the operator's manual that is installed with the program, as a local file found beside the program's own location. This should work both for an installed copy and for a freshly built tree, and it should work offline.

Today the link handler, openVendorLink, sets the hyperlink control's address to a hard-coded vendor URL. The only thing the housekeeping test checks is that the address starts with "http://". I want the address to point at the manual that ships with the program. The control hands the address to the desktop, so a file:// URL should be enough. The place to look is relative to the program file, not to the hall folder. programDirectory gives the data folder, which the program makes current, so I need a separate way to get the folder of the executable. From that folder's parent I can go to share/doc/dancehall/manual/index.html. That layout fits /usr/bin and also a prefix like /opt/something/bin.

I'll keep the address building in a small pure function that takes the program's folder as input. That way it can be tested without a running window. The tests should pin down three things. First, pressing the link yields exactly "file://" plus the parent of programFileDirectory joined with that relative path. Second, /usr/bin and a non-ASCII prefix both map to the right address. Third, the build itself puts the manual in place: stripping the scheme from the address computed for the dist folder should give a path that exists. The non-ASCII case matters because paths travel as Text and must come out readable. The header comments in both the handler file and its test file should also mention the manual instead of the vendor link.